The launcher needs two small file helpers that it can rely on, and they are missing or unreliable today. The first should read a small text file, such as user-dirs.dirs or a /proc file, even when the system reports the file's size as zero. It should read up to a limit and tell a missing file apart from an empty one. The second should answer whether a path lies inside the Documents folder when that folder is reached through a symbolic link. It should also work when the running program's path arrives already resolved, or points somewhere that does not exist yet.

I want both behaviours pinned down in the file-utility tests. For reading, the trap is sizing the read from what the file system reports. /proc files report a size of 0, so a read sized that way would come back empty. The helper should read until end of file and stop at a cap. The default cap should be generous enough for user-dirs.dirs and /proc/self/status, and a caller can pass a smaller one. With a cap of 8 the result is the first eight bytes, not a failure. A missing file gives no value at all. An empty file gives an empty string. Callers such as the Documents lookup need that difference to choose between "no settings" and "settings with nothing in them".

For the folder check, comparing raw string prefixes goes wrong in two ways. The system names a running program by its resolved path, so a launcher under a symlinked Documents appears under the link's target and a plain prefix test misses it. A naive prefix test also accepts a sibling like Documents2. So I resolve links on both sides before comparing, and I compare whole path components, helped by the trailing slash on the Documents folder string. A path below the link that does not exist yet must still count. That means resolving the longest existing leading part and appending the rest, rather than requiring the full path to exist. The link's own parent folder, and unrelated places under home, must be rejected. An empty path is simply not under anything.

The tests build a real directory symlink in a temporary home and run a table of named cases. Each case covers one of the situations above, so a failure reports which one broke. For reading, I use a plain file, a truncated read, /proc/self/status (checked to start with "Name:"), a missing file and an empty file.

Callers that currently decide "under Documents" or read user-dirs.dirs should probably move to these helpers. I still need to look at where that decision feeds logging and launch behaviour, to be sure nothing else depends on literal prefix matching.